When a server deliberately ends a stream, the failure gets no proper description of its own. It should be reported by name as ended by the server, not lumped in with broken or never-ready channels. Otherwise users misread a normal server-side end as a fault.

The `name()` function maps each `WarmFailure` value to a short human-readable string, such as "broken" and "never ready", and returns an empty string for anything the switch does not cover. I am adding an `Ended` value to the enum so that a stream the server closes on purpose can be told apart from real failures. Without a case for it, `name()` would fall through to the empty string, and logs and status messages would print nothing. So I add a case returning "ended by the server". The wording points blame at the server, not at the box or the channel's stream. While I'm in `fromError`, I also reflow the `unlinked` condition onto one continuation line. That is only formatting and does not change its behaviour.

Other things still need a look. The enum declaration needs the new value. Whatever detects end-of-stream, probably an EOS handler elsewhere, has to produce `Ended`. Any other switch over `WarmFailure` should be checked so it does not silently miss the new value. A test should pin that `name(WarmFailure::Ended)` returns "ended by the server" and that the existing names are unchanged.